When a thumbnail cannot be made, the caller is told nothing about the cause. It gets only an empty image. The thumbnail view or decode queue should be able to show the user why a picture has no thumbnail. Sometimes the file is damaged or unreadable. Sometimes it failed before and has not changed since. Having the reason makes failures understandable instead of silent blanks.

Today makeThumbnail returns a null QImage on every failure path. That happens when the cache has recorded the source as failed, when Picture::fromFile cannot read the file, when scaling fails, and when the work is cancelled. Callers cannot tell these apart, and they have no message to show. The lower layers probably already know the cause, so I want to thread an optional QString* error through makeThumbnail. I will pass it straight into Picture::fromFile and picture.scaled, which should take the same out-parameter. I need to check that those signatures accept it. An out-parameter keeps the existing QImage return and its callers working, and it is cheaper than bringing in a result type across the thumbnail code.

The cache-failed branch is the one place that never reaches a decoder, so it needs its own wording. I'll translate it under a "Thumbnails" context with QCoreApplication::translate, saying the picture could not be read before and its file has not changed since. Cancellation should leave the error alone, because nothing actually failed. A null pointer must stay a no-op. The decode queue's Decoded carries an error string for each delivery. A test should pin down that a failure arrives with its reason alongside its request id, and that successes arrive with an empty error.